Postings-list verification in the segment reader misses two kinds of damage. First, a list with inline positions and no block table does not record where it ends, so it is checked as if it ran to the end of the postings, which hides trailing damage. Second, a list that stores per-block score bounds is never checked against the field's norms, so bounds lying below an entry's real score go unnoticed and can mislead top-k scoring. Both kinds of damage should be reported as corruption.

Today `check_once` takes an entry, a field, an offset, the list's bytes and a `whole` flag, and calls `verify_list` or `verify_list_whole` with only the document count and the lists the field's kind writes. `check_field_lists` is documented as treating every list as running to the end of the postings, relying on the list's header to say where it stops. That is not true for a small list with inline positions, where the count is at most the block size and the tag is the positions tag. Nothing inside such a list marks its end. The verifier therefore cannot tell whether the bytes after it are slack or damage. Stored block-max bounds are also taken on trust, although the scorers compare them with entries weighted by the field's norms.

My plan is to pass `check_once` a flag saying whether the span ends exactly where the list does. When the dictionary state carries a sane end, `list_bytes` already knows it. For `check_field_lists`, which walks bare offsets, I will add `list_end`. It looks up the next term's start in a rising vector of all list offsets for the entry, and falls back to the end of the postings. That vector is built lazily under a `LoadOnce` per entry, and only when a list is first met whose end is unstated, so most segments never pay for a full dictionary walk. Sorting the offsets matters because dictionary order need not be offset order. When a list stores bounds, `check_once` also loads the field's norms.

Tests should cover a corrupted tail after a small positions list, caught only through the dictionary-derived end; a bound lowered below an entry's frequency/norm pair, caught as corruption; a field without norms; and the last term's list, whose end is the postings' end.